The data directory dialog picks a folder as soon as one is expanded, and OK closes it even when nothing has been chosen. The path also cannot be typed or pasted. Only a folder the user actually selects or enters should be taken, and a mistyped path should be reported rather than accepted.

Today the dialog shows the chosen path in a read-only QLabel, and OK is wired straight to QDialog::accept. The handler for an expanded tree item calls setCurrentItem on that item, which fires OnSelChanged and sets m_strDir. So opening a folder to look inside it also chooses it. The tree can also make its first item current on its own when it takes the focus. I want the path field to be a QLineEdit so a folder can be typed or pasted. I also want OK, and Return in that field, to go through a new OnOK. An empty field does nothing. Text that does not resolve to a folder shows a message under the field. Otherwise the folder is stored and the dialog accepts. The resolving probably belongs to RunFolderOf, which the drop handling likely uses too; that still needs a look.

I have to stop the expand handler from setting the current item, and give the line edit the initial focus. Editing the text hides the message, and so does a new selection. I am adding a new QLabel member, m_problem, as the message widget. A test should check several things. No item is current after show, and OK alone leaves the dialog open and not accepted. Expanding a folder does not choose it. A missing path produces the exact "There is no folder" text. A real folder is accepted with a trailing separator.